Hosts suspend and resume the effect around transport changes while audio keeps flowing, but today the resumed output restarts from cleared filters. That produces an audible click, far steeper than anything in the signal itself, especially on compressor programs. Likewise, flipping the pre- or post-filter process switch cuts the chain in or out abruptly, which clicks on saturation settings. Both transitions should be as smooth as a VST3 deactivate/activate. Switching a chain off should fade it out, and switching it back on should fade it in from where it stopped. The click-free test suite should guard both behaviours.

The click-free tests currently render through a measurement helper whose RenderChange takes a PluginRig and a plain callback. It runs that callback at the first block boundary after the settle time. It then drives processDoubleReplacing itself, always with a 200 Hz sine that starts at phase zero. That helper is becoming format-neutral. It now takes a BlockPlayer, a change offset and a Tone, and it no longer knows about PluginRig or the VST2 constants. So this file has to include the VST2-specific rendering header instead. I am counting on that header to keep the rig-and-callback form of RenderChange and to provide Vst2Player, but I still need to confirm its exact signatures.

The first gap is suspend and resume. Sending effMainsChanged 0 then 1 is how a VST2 host pauses the effect while its own audio carries on. If resume clears the filters, the output restarts from zero state mid-signal. The comment I am writing puts this at up to 80 times the signal's own steepest step on a compressor program. The fix that keeps state across the pair lives in the plugin code, which I still need to go through. The test's job is to pin the behaviour down. For each of programs 0, 2 and 125, at 44.1, 48 and 96 kHz and in blocks of 64 and 512, I render once with no change to get the settled steepest step. I then render again with both dispatches made at the change point. The largest step from one frame before the change through the watch window must stay within 1.5 times the settled one.

The second gap is kParamPreFilterProcess and kParamPostFilterProcess. When switched, they should fade their chain rather than gate it hard, up to 12 times the natural step on a saturation. I test two setups. One is program 98. The other is program 0 with heavy distortion, type 5 of 80 and mode 0, which I call "warm saturation". The reference steepness is the maximum settled step over the switch held at 0, 0.5 and 1, so that whichever steady state is steepest sets the bar.

One edge case matters here. Because the settle time holds whole periods of the sine, the default tone sits at a zero crossing when the change comes. At a zero crossing, the chain's output and its input barely differ, and a hard switch would go unnoticed. So I pass a Tone with phase pi/2, which puts the change at a peak, where the difference is largest. The reference renders must use the same tone, or the ratio is meaningless.

The switch cases are off (1 to 0), on (0 to 1), and "on again after it ran". The last one starts at 1, is switched to 0 halfway through the settle time, and back to 1 at the change. That checks that the fade-in resumes from where the chain stopped and does not jump from a stale or cleared state. This needs a mid-render action at an arbitrary time, so I use Vst2Player with a callback that gets the frames played so far and the change frame. It sets the parameter in the block that contains the halfway point, and sets the target value when changeFrame is 0. The explicit RenderChange call passes offset 0, so the change lands on a block boundary as before.

I need std::numbers for the phase and vector for the setup list. The rig is constructed with the explicit rate, so the 96 kHz cases really run at that rate. SCOPED_TRACE carries the setup, parameter, direction, rate and block, so a failure names the exact combination.